Leftovers from a killed run (its partial result and its work folder) are cleaned up only when a later run makes a work folder of its own, and only in that run's folder. A later run with the engine that needs no work folder leaves them behind indefinitely. Any later run should sweep them, whatever engine it uses.

Today, only RunFolder::Create sweeps, and it calls RemoveStaleRunFolders on the single toolFolder this run resolved. A killed run may have put its folder elsewhere: in TEMP, in the private sonvale-uid folder, or in a place taken when those cannot run programs. The PoolEngine path never reaches Create, so nothing sweeps at all. I could have the pool path call ResolveToolFolder just to get a folder to clean. That would create the private folder when TEMP is empty and run the noexec test for a run that needs neither. Instead I'll pull out PrivateWorkFolder and add RemoveStaleRunFoldersEverywhere. It builds the list of candidate places, skips any that do not exist, and creates nothing. Create calls it in place of the single-folder sweep, and RunCli calls it once LoadWorkerLibraries succeeds. If loading fails, the sox fallback probably creates a run folder and so sweeps through Create.

The killed-run test then drops "--engine process" from the next run. It runs with the default engine, which I expect to be the pool; that needs a check. The test still waits past the staleness window. It pins down that the killed run's result and folder are gone while the live run's are kept.